The ribbon's application menu now needs to list the recent files as soon as the main frame builds its ribbon. Today the recent-file list only exists once InitInstance has run, so any frame built against an app that has not been initialised hits an empty pointer. It should be usable from the moment the application object exists.

At present the constructor creates the registry, the path settings and the command table. m_recentFiles is only created inside InitInstance, right after CreateSplash. The main frame's CreateRibbon is about to read m_app.RecentFiles().Entries() to fill the application menu, and the recent-file handler reads it again after each open. That reaches through m_recentFiles whenever a frame is built, including in tests or other setups that construct the app but never call InitInstance. I could add a null check in the frame, but the list only depends on the registry, which already exists at construction. So the simplest fix is to create it in the constructor's initializer list, next to m_pathSettings, which is built the same way from *m_registry.

I have to check the header's declaration order. Members are initialised in the order they are declared, not the order of the initializer list, so m_recentFiles must be declared after m_registry. InitInstance then stops creating the list. It still reads the path settings as before.

A test should construct the app without calling InitInstance and confirm RecentFiles() is usable and returns the registry's entries. It should also build a frame and check that its application menu shows those same paths.